The page-navigation fuzz harness stops checking too early when a navigation goes through the opener. A film's pictures or a store redirect download on their own threads, and the page they lead to appears only after that. The harness never waits for these downloads, so those pages are never checked. Films could also start real playback and reach the network during fuzzing. Nothing catches a page that stays alive after being closed. The harness should cover these opener paths completely, stay off the network, and fail on downloads that never finish and on leaked pages.

Right now each input navigates the fake engine to the URL twice, runs the loop for 0.1, and aborts on any `adwisp:` or `file:` load. It then dismisses on-screen modals, runs 0.05, and aborts if a modal is still on screen. That order assumes everything a navigation triggers settles within 0.1. Opener work breaks that assumption: the downloads finish on background threads, and the page they open arrives later. The harness reaches its checks first and misses it. Nothing counts pages after they close either, so a page kept alive by a cycle goes unnoticed.

After the first run I'll wait for downloads by turning the main run loop in 0.001 steps. I'll stop once `AdWispOpener::activeDownloadCount()` hits zero, or after 2000 turns. If downloads are still active at that point, I abort, since a download that never ends is itself a bug. A fixed long sleep would be slower and would hide hangs. After the wait I run 1.0 so any newly opened page gets past its opening animation before the load check and the modal-closing loop. At the very end I abort if `AdWispModalViewController::livePageCount()` is nonzero. I still need to confirm that both counters exist and are visible from here, and provide them if they aren't.

For films, I'll point the GStreamer system plugin path and plugin path at a `no-plugins` path under the per-process temp dir, and put the registry file in that temp dir too. That way the player finds no plugins and fails at once. The other harness already sets `GST_REGISTRY_1_0` this way, so this keeps the two consistent without mocking the player. The opener header also needs including. In the other harness, button-opened pages load on the fake engine and are closed in a loop, so they don't linger as live pages.